In the address-book contact lists, a row can only be ticked by hitting its small check box, so the box is fiddly to reach. Some lists should let a left click anywhere on the row toggle that row's tick. A narrow strip at the left edge should stay dead. A click on the box itself must still toggle only once. Lists that don't opt in keep today's behaviour.

Right now ContactListView leaves clicks to QTableView. Its delegate toggles the first column's Qt::CheckStateRole only when the release lands on the indicator, so a click on the name or phone text does nothing to the tick. I'll add an opt-in, with an enabled flag and a left margin in pixels, and handle it in mouseReleaseEvent. I call the base class first, so the delegate's own toggle on the box happens as before. After that, for a left button release, I map the position to column 0 of the row under it. I skip the row if the index is invalid, if x is at or inside the margin, or if the point is inside the indicator rectangle. That last check prevents a double flip.

I get that rectangle from the style's SE_ItemViewItemCheckIndicator, using an option built by initViewItemOption with HasCheckIndicator forced on, so it matches what the delegate paints. The toggle goes through model()->setData, so ContactTableModel's checked state, and probably the select-all box too, stays in sync. Tests should pin down three things: a click on a cell's text toggles the tick, a click on the box toggles it exactly once, and a click inside the margin or with the right button leaves it alone.